Several test fixtures each carry their own copy of the code that writes, reads and checks for files in the simulated device's data folder. Their signatures already differ, since one writer returns the path and another does not. I want one shared place on the test device that every fixture can use, so these copies stop drifting apart.

Today at least two fixtures write data files through an ofstream opened with binary and trunc on DataFile(name). They read files back by streaming an ifstream's rdbuf into a stringstream, and they test whether a file exists with ::stat. One fixture's writer returns the full path and the other's returns void. TestDevice already knows the data folder through DataPath(), so it is the natural owner. I'll give it WriteDataFile, which returns the full path, plus ReadDataFile and DataFileExists, all joining DataPath() with the name. The fixtures then keep their existing helper names as one-line forwards to device, and the tests that call them need no edits.

The write and read keep the binary and trunc semantics, so bytes pass through unchanged. A read of a missing file gives an empty string. For the existence check I'll use std::filesystem::exists with an error_code rather than ::stat, so a missing or unreadable path returns false instead of throwing. I'm assuming each fixture's DataFile(name) equals DataPath() + name, and that needs a check. A test should cover a round trip of content containing a NUL or CR byte, an empty read of an absent file, and the existence check before and after a write.